The bridge survey can talk to the wrong device. It learns who sits at an index from one open, then opens that index again and sends the version query without checking it is still the same bridge, so a lead that was unplugged, or replaced by another bridge at that index, still gets queried. A bridge that has vanished is reported as busy. A lead whose EEPROM cannot be read is treated as if its settings were correct. Two leads with the same serial number, or with none, cannot be told apart. The restart check then finds the first match by serial and may ask the wrong meter. Reports should be truthful, and nothing should be sent to a bridge that was not the one probed.

Today surveyBridges opens each index with FT_Open and reads its identity. Any failure there, including FT_DEVICE_NOT_FOUND, becomes Busy. For a meter lead it then calls openAndConfigure on the same index and goes straight to lookAtLead. Nothing confirms that the device behind that second handle is the one just identified. D2XX indexes are only positions in a list that changes when devices come and go, so between the two opens a different bridge can take the index. The query would then go to it. In lookAtLead, an EEPROM read failure falls into the default case with the correct one, and the report says nothing about it.

For the open I want to use openSameBridge. It opens at kVersionQueryBaud, reads the identity on the opened handle and compares it with what the probe saw, using sameIdentity (type, id, serial, description). It reports Opened, Busy, Gone or NotTheSame. NotTheSame and Gone both map to a new Gone state, with the status taken from port.lastStatus. Then the report says plainly that nothing was sent. Checking on the opened handle is better than probing again before the open, because only the handle we are about to write to tells the truth. I also split the survey into probe, openAndLook and askMeter so each step reads on its own. The probe itself now reports FT_DEVICE_NOT_FOUND as Gone instead of Busy.

An unreadable EEPROM gets its own state, EepromUnreadable. Some drivers genuinely cannot read it, so the meter is still asked. askMeter keeps the version if the meter answers, but must not overwrite EepromUnreadable with MeterAnswered or NoAnswer. The header comment for version has to say it may be filled in that state too. isLeadReport must count it as a lead, or callers would drop these leads.

Serial numbers need tracking across the whole walk. I keep a list of every lead seen, selected or not, because a lead outside the selection can still share a serial with one inside it. A lead's serial tells it apart only if it is non-empty and no earlier lead had it. When it does not, the earlier reports that are still leads with that serial, and the current one, get serialShared. markShared reads the location only the first time. The location call does a fresh FT_CreateDeviceInfoList, and may not exist in every library, so it is read only when needed. noteSerial runs before the selection check so that leads outside the selection are counted too. An earlier lead that ended up Busy or Gone after its open is no longer a lead report, so it is not marked.

Elsewhere, the restart reader should take the whole BridgeIdentity instead of a serial. It should go through findSameBridge, and give up at once when the match is ambiguous instead of retrying until the deadline. readBridgeLocation, serialTellsApart and the new identity fields belong with the identity code. The survey's header comment should describe the marking and the re-check.

Tests should cover several cases. A bridge replaced at its index between probe and open must come out Gone with nothing written to it. A probe answering FT_DEVICE_NOT_FOUND must give Gone, and any other failure must give Busy. An unreadable EEPROM with an answering meter must give EepromUnreadable with the version kept. Two leads with equal serials must both be marked and located, and so must a single lead with an empty serial, while a unique serial reads no location. A shared serial where only the later lead is selected must still mark that lead. The restart reader must return nothing, without retrying, when the lead is ambiguous.